The live part judge runs its own copy of the correlation search around the clock-placed offset, duplicating a search the alignment code already does internally. The two can drift apart. Part judgements should find their offset through the same shared search, with unchanged results.

Today JudgePart takes the time at which the part was shown, converts it to `placed`, and loops lag over plus or minus kSearchFrames. At each lag it calls CorrelationAt over kLiveRate frames from `first`, skips NaN, keeps the highest value and offset, and treats a best still at -2.0 as "nothing found". The alignment code already has SettleAlignment, which seeks the best correlation within plus or minus searchFrames of a rough offset over a second of the reference from judgedStart. It is private, in an anonymous namespace, which is probably why the judge copied it.

I'll take SettleAlignment out of the anonymous namespace and declare it in the header next to AlignRecording. Then JudgePart calls it with placed, kSearchFrames and first, and reads `found` and `offset` from the result, not the -2.0 sentinel. I should check that its window and NaN handling match the old loop. Tests should pin that the judged offset and first and last heard frames stay the same, and that a silent reference window still leaves the judgement not found.